When a BMP save fails today, whether for a screenshot, a test or a tool, callers only get false back and cannot tell why. A picture may be unfit, the file may not open, or a write may fail partway. Callers need a readable reason naming the file, plus the system's errno, so failures can be reported properly.

At present SaveBmp returns a bare false in several cases: when width or height is not positive, when the pixel count exceeds kMaxPicturePixels, when the rgb buffer size does not match w*h*3, and when fopen fails. It also ignores short fwrite results and checks only ferror and fclose at the end. I want to add an optional std::string* error, defaulting to nullptr so existing callers still compile. I will route every failure through one small helper that fills *error and sets errno. For picture problems errno should be 0. For system failures errno keeps the system's code, and the message comes from DescribeFileError. I chose this over returning a code because the loaders already use the error-string shape.

I need to stop at the first short fwrite, add an fflush before fclose, and capture errno before fclose can overwrite it. SaveScreenshot has to pass error through, and the IEngineCore comment should say what errno means. Tests should check errno 0 for an empty picture and for a mismatched buffer, and a nonzero errno plus a message naming the path when the path is unwritable.